In the Modelo B order report, the item number beside each line does not show the item's position within its own order. We want it to, so the first item of every order reads 01 and the next reads 02, and so on. The layout also needs adjusting. Long city names in the customer header get cramped, while the UF field holds only a two-letter state yet takes as much room as the CEP. The CEP also runs right up against "Data Entrega". Large quantities in the item table can get cut off. All of these should read cleanly on the printed order.

Right now the Modelo B detail band numbers items with addCount using the "00" mask. That is a running counter kept by the report engine, and it probably counts detail rows across the whole run rather than within the order. What I want printed is the row's place in the order's item dataset. A computed field that formats c.dataset->recNo() with the same "00" mask gives exactly that, as long as the dataset behind the band holds one order's items. I still need to check that recNo starts at 1 and is the row position the band is printing. If there is no dataset, the field should return an empty string, matching the other computed fields here like the CNPJ one. I will keep the name "ITEM", the size 7 font and the rectangle as they are, so anything that looks the field up by name still finds it.

In the header, the line with Cidade, UF and CEP splits the left column c2 into a half, a quarter and a quarter. The city needs the room and UF does not. I will change the split to 0.42 for Cidade, 0.18 for UF and the remaining 0.4 for CEP, minus one unit. That unit leaves a small gap before "Data Entrega", which starts at c2, instead of the CEP value touching it. The other header lines keep their positions.

In the item columns, Produto currently runs from 9 with a width of 48, and Quantidade sits at 58 with a width of 13. I will take two units from Produto, making it 46 wide. Quantidade will then start at 56 with a width of 15. Quantidade still ends at 71, so "Un." at 72 and everything to its right stay where they are. Only the space between Produto and Quantidade changes. Product names that just fit before may now clip slightly sooner, and I accept that in exchange for room for quantities with thousand separators. The column header and the data field go through the same col helper and the same Produto pair, so header and data stay aligned.

A test should print a Modelo B report with at least two orders and check that item numbering restarts at 01 for the second order. It should also render a quantity with thousand separators and two decimals and check it is not truncated. Finally, a long city name should show alongside its UF and CEP without overlapping "Data Entrega".